The typed-number encoder for the write pages sends wrong bit patterns. Some fractions go out badly: "1.00001" or "100.00002" come out as 1.875 or 102. A value with no set bit, such as "-0" or "0.00000000000", keeps the exponent of whatever was converted just before it, so "-0" after "20" becomes -16. Text that is no number, such as "abc", an empty box or "1,000.5", is still sent as some number. Each text should encode the same way every time, tiny fractions should encode correctly, and anything that is not a plain number should be refused.

The encoder turns the user's text into a single-float hex pattern. It builds the integer part and then the fraction by repeated doubling. The faulty outputs give two clues. First, the doubled rest is probably handled as text and its first character read as the next bit. That fails when the rest prints in exponent form, such as "2E-05", or as a bare "2". Second, the exponent seems to live in state that is only reset when a "1" bit is found, so an all-zero value reuses the previous exponent. The input is also not checked before digits are pulled out, which is why "abc", "" and "1,000.5" turn into 0.5, 1.0 and 1.5.

I want the fraction bits worked out as numbers, with no round trip through text, and every piece of state local to one call. The result must still be cut rather than rounded. The page truncates, and downloads are compared against what the Write button sends for the same text. So 0.5000001 must stay 3F000000 and 0.9999999999999999 must stay 3F7FFFFE, because below 1 only 23 fraction bits fit. Switching to a plain cast to float would round instead, and the pages would then disagree with what the device already holds.

Input checking should accept an optional sign, digits, and one separator, with spaces around the whole text. It should refuse exponent notation, grouping separators, a space after the sign, a trailing sign, and letters after the digits. "-,5" should give -0.5 and "+20" should encode. Under a comma locale, " 12.5 " should still encode as 12.5, so a point is probably taken there as well. Refusal should show up as a falsy result from ConvertTypedNumberToHex, and the existing Overflow and Type mismatch messages should stay as they are.

The tests should pin exact hex values for the fractions that went wrong, including those at the 23-bit cut. They should check that "-0" and the all-zero fraction give 80000000 and 00000000 after "20", "0.001" and "-1.5" were converted first. They should also list texts that must be refused, and a few sign, space and comma forms that must still encode.